This test file defines its own splitmix64 random generator for building designs, so any other test that wants the same reproducible, platform-independent designs would have to copy it. I want one shared generator that every test uses, giving identical sequences for a given seed everywhere.

Right now the test carries a local struct Random around splitmix64. It has Next, which advances state by the golden-ratio constant and mixes the result. It has Uniform, which takes the top 53 bits scaled by 2^-53. It has Between and LogBetween for linear and log-uniform draws. The point of the comment is that a seed yields the same designs on every platform, and that only holds while there is a single definition. A second copy in another test could drift. I'll move the struct as-is into a shared header under tests and pull it in with a using declaration for testing::Random. That way the existing uses of Random, and the Kind loop that builds designs, stay untouched.

The header has to keep every member and constant byte-for-byte, so existing seeds still produce the same designs and any tolerances tuned against them still hold. It also needs its own include of cmath for std::pow and cstdint for std::uint64_t, instead of relying on what this file includes. The build rules probably need updating so the test target can see the header. A test should check a fixed seed against known first outputs of Next and Uniform.